Several files in the core carry their own private little-endian read and write helpers. The sprite set file has ReadU16, ReadU32, PutU16 and PutU32. The bitmap reader has U16 and U32, and the bitmap writer has Put16 and Put32. The copies differ in name, in parameter types and in how they are written, so a fix or a check made in one place does not reach the others. The sprite set code should use the same shared little-endian routines as the bitmap code. Its encoded output should stay byte-for-byte the same.

In this file, the sprite set encoder writes the entry count, and for each directory entry an offset, a width and a height, using PutU16 and PutU32. These take a std::uint64_t value and mask or shift it down to the field size. PutU32 is built from two PutU16 calls. There are also local ReadU16 and ReadU32 helpers that take a span and a 64-bit index. The bitmap reader and writer have their own versions with different names and signatures. I want one shared little-endian header that all three files include, and I will delete the local copies.

The shared WriteU16 and WriteU32 take fixed-width arguments, not a uint64_t that gets masked silently. So in EncodeSpriteFile I cast count, offsets[i], set.widths[i] and set.heights[i] explicitly. Earlier checks in the encoder keep each value within its field, and I will leave a comment saying so, because the casts are only correct because of those checks. For values in range, the cast gives the same low bytes the old masking did, so the output bytes do not change. I should look again at those earlier checks to confirm that count and every width and height really fit in 16 bits and every offset fits in 32 bits. If one of them only warns, or uses a different bound, then a cast could wrap a value that the old code also truncated.

The file's ReadU16 and ReadU32 helpers also go away, so any decoding code in this file that called them now uses the shared ReadU16 and ReadU32. The shared read index type may be std::size_t rather than std::uint64_t, which probably makes no difference on our targets but is worth checking. For tests, I want round-trip coverage: encode a set and decode it back, and confirm the count, offsets, widths and heights survive. I also want a fixed expected-byte check for a small set, to pin the little-endian layout, plus a case with values at the maximum of each field.